Loading a Travatar rule line with accented source or target words is slower than it needs to be: any non-ASCII character forces the whole line to be re-encoded to UTF-8 before it is split. Such lines should load faster, with exactly the same fields and strings as today.

Today `loadLine` builds `Utf8(line)`. For an ASCII string that view is free, but for any other string it calls `PyUnicode_AsEncodedString` and copies the line. In most rule tables the non-ASCII characters are Latin-1 letters in the source or target, and CPython already stores such a string one byte per character. I can split that buffer directly if no byte is in 0x80–0xA0. That range holds NEL (0x85) and no-break space (0xA0), so with it excluded every white space is an ASCII byte, no byte run reads as UTF-8 white space, and `split_line` finds the same fields. The same scan has to go into the Moses loader too.

Fields 0 and 1 are the only ones I let stay Latin-1. If any later field has a non-ASCII byte, I re-encode to UTF-8 and split again rather than teach every field parser about Latin-1. A custom delimiter must itself be ASCII, otherwise its UTF-8 bytes would not match the Latin-1 text. `slice_of` now decides about character offsets from `per_char()`, not from `PyUnicode_IS_ASCII`, so Latin-1 byte offsets are used as they are. Tests should cover: accented source and target words; non-ASCII text in a later field, which falls back; a line with NBSP or NEL; a non-ASCII delimiter; and source and target strings that come out unchanged.